The serving side spends one thread on every accepted connection for as long as the connection stays open, even while it sits idle or a peer sends a request one byte at a time. Slow or idle peers can therefore take every serving slot. Once max_connections is reached, newcomers are refused even if every open connection is doing nothing. Lease traffic can also get stuck behind busy handlers.

What's wanted: a connection uses a thread only while a whole request is being served, and idle or slow connections get closed. When the server is full, the connection idle longest gives way to a newcomer. Short lease requests are answered even when every worker is busy.

Right now the server has a listener, an accepting thread, and a list of Slots. Each Slot holds a socket, the peer, and a thread that runs the `serve` handler until the connection ends. ReapFinished joins the threads that are done. At max_connections the `refuse` handler answers and the socket closes. Both handlers receive only a socket and an endpoint, so each handler reads whole frames itself and blocks for as long as it likes. The server has no say in what happens between requests.

That model is the root cause. The thread and the slot belong to the connection, not to the request. A peer that connects and then goes quiet holds a slot. So does a peer that trickles bytes. Because the server never sees request boundaries, it cannot tell an idle pooled connection from one that is mid-call, and it has nothing good to evict. The upcoming lease work makes this sharper. Lease renewals must get through even when every handler is stuck in a long call, or holders will lose leases they are keeping up correctly.

So I'm moving framing into the server. A single polling thread, built on epoll with a wake fd, owns the listener and every connection that is between requests. It builds each request out of whatever bytes arrive using FrameHeader, and hands a complete request to a worker from a pool. Workers are tracked in a list with a `done` flag and an idle count, so a thread can wait idle for the next request. After serving, a worker lingers on the same connection for `linger`, so a burst of calls skips the hand-back, and then parks the connection with the poller again.

The handler pair gives way to a Session interface. The interface has four methods. IsQuick lets the poller serve lease traffic inline. Serve carries an `on_poller` flag, because a reply sent from the poller must never block. Reject sends an error without blocking. Exempt marks a connection that carries a lease. Configuration becomes Limits (max_connections, idle_timeout, request_deadline, linger) plus Hooks (open, refusal, tick). `refusal` returns a ready-made frame, so refusing no longer needs a session. The poller writes that frame and keeps the socket in a closing map until a deadline, which lets the peer read the refusal instead of a reset. `tick` runs about every 250 ms for lease expiry, and Disconnect(id) lets the runtime close a holder's connection when its lease expires.

Eviction order when the server is full: first the connection idle longest, then the one whose request has been arriving longest. If every connection is serving a call or is exempt, the newcomer gets "server busy". A request must arrive whole within request_deadline plus one second per MiB it announces, counted from its first byte. Stop can now be called from a worker, for example one running a shutdown call. In that case the worker is detached rather than joined, and RuntimeCore::Shutdown has to stop the server without destroying it. The call sites change too: Listen builds Limits and Hooks, the serving code provides a Session subclass, and SendAll probably needs a non-blocking mode.

Tests should cover the following:
- A connection that sends nothing gets closed at idle_timeout.
- A trickled request gets "request too slow".
- At max_connections, a newcomer evicts the idle connection rather than one that is mid-call.
- With every connection busy or holding a lease, the newcomer receives the busy refusal.
- A quick lease request is answered while every worker is blocked.
- worker_threads falls back after a burst.
- Stop called from inside a served call returns cleanly.